The test oracle that judges native installs, used by the fault sweep and the install fuzzer, still thinks a successful install only lays the pack's files over what was there. The installer now keeps a record of installs in Skins and upgrades a skin against it. A file the pack recorded and the user left unchanged goes if the new version drops it. A changed file the pack ships again is kept beside the new one. The record gets the pack's entry. Until the oracle expects this, it cannot tell a correct upgrade from a wrong one. It also cannot check that a failed run leaves the record untouched.

Today the header expects a successful install to be the folder's old files with the pack's files overlaid, matched regardless of ASCII case. That is OverlayFiles, and ExpectedSkins applies it at the target with names folded. Nothing knows about the record file at the top of Skins. The installer now writes that record and decides an upgrade from it, so the oracle's expectation is wrong for any target that already held a recorded skin. It is also wrong for any run that touches the record. The record has to become part of what the oracle judges.

I'll give the oracle its own notion of the record's contents and take only the format from the installer: parsing and rendering. What goes into the record, and how an upgrade resolves, is decided in the oracle. That keeps the judgement independent, the way ReadFlattenedFiles reads the archive independently of the installer.

ExpectedSkins takes a new optional PackIdentity: language or skin, name, and version, which is "" when the manifest names none. When the caller passes none, the identity is read from the one ".xml" manifest among the flattened files by a plain attribute search. If there is no such file, or more than one, it fails. The fuzzer should pass the identity as the dialog itself reads it. A fuzzed manifest has oddities the installer's attribute scanner settles, and the record names the pack as the dialog named it.

The expected target follows the contract's table:
- A file recorded unchanged that the pack no longer ships goes.
- A user-changed file of a name the pack ships stays beside it as NAME.yours, NAME.yours2 and so on.
- Everything else is overlaid as before.
- The record gains the pack's entry, unless what stood at its name did not read as a record.
OverlayFiles then has no use and goes. WithoutRecordedSkin drops one folder's skin from a folded record, and a record left with no packs counts as none.

Timestamps are the awkward edge. The record holds last-write times that the file system chooses, so ReadTree renders the record with every time 0. Written back, it is still a record whose files the installer then tells unchanged by their bytes. For checking that a failure leaves the record's bytes exactly, I need ReadTreeAsItIs. Because of that, the fuzzer's setup lays the snapshot out again with WriteTree, so the record on disk is the one the judge compares.

FoldNames must also fold the record: its files' names lowered, and its packs and files sorted, since order and case are not meaningful. InstallersOwn's rest now holds the record. The sweep needs a case for each row of the upgrade table, for example a 1.0 skin with an edited, a kept, a gone and a same file. After a fault, the record must say which version the target holds. The fuzzer's expectation should use the dialog's identity. A test should also confirm that a refused or failed run leaves the record byte for byte as laid out.